The simple mesh and simple skinmesh passes each carry their own private copies of logic that other render passes also carry. This covers filling the two-entry sky-light arrays, building the camera values from a view and projection, and turning a texture's stored density into the value the effects take. The copies already differ in small ways, such as whether the sky-light power is capped, and every later fix has to be repeated by hand in each place. I want these passes to use one shared definition of each rule, so the passes cannot drift apart, while the lighting and camera values they upload stay exactly as they are now.

Right now this file defines SetSkyLightValues and SetCameraValues, and SetTextureModes works out the density inline. SetSkyLightValues normalises the sky-light direction, falling back to a length of 1 when the direction is zero. It scales the packed sky-light colour by SkyLightPower clamped to a cap. It uploads g_SkyLightDir and g_SkyLightDiffuse as arrays of two whose second entry is zeroed, and it sets g_bUseSkyLightX to {m_bSkyLightInUse, false}, printing "Set failed" if that set is refused. RenderSimpleMeshes calls it with kMeshSkyLightPowerCap (2.0f), and RenderSimpleSkinmeshes calls it with INFINITY. SetCameraValues takes the given matrices or the camera's, inverts the view, and reads the eye from the translation row of the inverse view. SetTextureModes sends 1 as the density when fTextureDensity is 0.

Another pass file has an almost identical SetSkyLight. The only difference is that it has no cap, which is exactly what min(SkyLightPower, INFINITY) gives here. That file also has its own density helper and its own view setup. The duplication itself is the problem. The PassSkeleton module already owns CameraValues and SetCameraParameters, so that is where the shared forms belong.

My plan is to move the sky-light routine into passes as SetSkyLightArrays, keeping the power cap as a parameter. One body then serves both callers here and the uncapped pass elsewhere, which passes INFINITY. I considered two separate functions, one capped and one not. I reject that because the INFINITY call already shows that one parameter covers both cases. For the camera, I add CameraOf(view, proj, eye). Given a null eye, it derives the eye from the inverse view, as this file does today. Given an eye, it uses that eye instead, which the other pass needs because it takes the eye from g_Camera.GetPosition() rather than from the view. I keep TakeCamera as it is, since it reads the camera's own state. The density rule becomes TextureDensity(t).

The behaviour here must not change. The zero-length fallback, the zeroed second entries, the by-name lookup of g_bUseSkyLightX and the "Set failed" message all have to move over verbatim. I also keep the order in RenderSimpleSkinmeshes, where the sky light is set before EndTechnique and BeginTechniqueByName, and in RenderSimpleMeshes, where it is set after. SetCameraValues stays as a thin local wrapper, because its "null means the camera's matrix" defaulting is specific to these callers. It still passes kView, kViewInv, kProj and kEye4 to SetCameraParameters.

Beyond this file, the shared header needs declarations and comments for the new helpers. The shared source needs <algorithm> and <cmath> for std::min and std::sqrt. The other pass file should switch to the shared versions and drop its local copies, including its own fog constants and Channels. I should check whether this file still needs its own <cmath> or <algorithm> includes once the sky-light body leaves it. It probably already includes PassSkeleton.h, since it calls passes::SetCameraParameters, but that needs a look.

A test should pin down several values. For the mesh pass, g_SkyLightDiffuse[0] should be the colour channels over 255 times min(SkyLightPower, 2), with w equal to 1. For the skinmesh pass, the factor should be the uncapped SkyLightPower. Both second entries should be zero, with the second switch false. A zero direction should not produce NaNs. The eye from CameraOf with a null eye should equal the translation row of the inverse view, and a supplied eye should be passed through unchanged. A texture density of 0 should upload 1, and any other density should upload as it is.